When a part is placed close to a plate's edge, and the plate rounds off just past the part's side, the part is still conformed to the surface. The map's columns are spaced too far apart to pick up that tight rounding. The result is a conformed part whose cutters run down the part's side. In this case the part should be left flat. A surface that simply ends just past the footprint while still facing the frame, such as a cone's point or a step, should keep conforming as it does now. Getting this wrong damages parts placed near plate edges.

The conform map samples the sheet at a grid of nodes: the footprint plus a border of R nodes on each side. Each node holds a Column with a kind (Surface or None), a height s and a normal n. Earlier checks, probably built on `tight` and `EDGE_TURN`, reject a tight turn they can see between neighbouring columns. Just past the footprint, though, the plate's rounded edge can fall between two nodes. One node is still on a nearly flat surface and the next has nothing under it. The turn is never measured, so nothing rejects the map and the part is bent over an edge it should stay flat beside.

I will walk each row and column outward from the second-to-last node inside the footprint, in both directions. Along the way I sum the turn between neighbours wherever `turn * tight > len`, and I note whether that run began inside the map. The walk stops once the distance travelled past the map exceeds `past_reach`, plus one step. `past_reach` is `fmax(-deep, fmin(cell.x, cell.y))`, so the reach is at least one cell and grows with the part's depth. When a Surface node is followed by a None node outside the map, I halve the gap four times with `column()` to find the last surface column. If that column's `n.z` is still at or above `EDGE_TILT_COS`, the surface still faces the frame, so it is a tip or a step and I leave it alone. Otherwise I add the remaining turn from `a.n` to the vertical and compare the total with `EDGE_TURN`. If it is over, the whole map returns `plain`.

The alternative is to densify the grid or widen R everywhere. That would cost column evaluations over the whole map to handle a strip at its edge, so I prefer local bisection between just the two nodes that matter. A None node inside the map returns false, and so does a run that did not start under the part. That keeps rounding that lies wholly outside the footprint from vetoing the map. A non-surface `a` resets the run. I still need to confirm that `deep` is negative here, and that `EDGE_TILT_COS` and `EDGE_TURN` mean the 45° tilt and the turn limit the comment assumes.

Tests should cover four cases. A part beside a plate edge whose fillet is narrower than a cell should give `plain`. A cone tip just past the footprint should still conform. A sharp step should still conform. A fillet that starts beyond the part's reach should not affect the result.